Marks in the legend style ignore the chart legend's text style. Date-time X values in marks also print as plain numbers instead of dates. Separately, a series copied with Assign loses its function, and data-source names read from a stream are never resolved after loading. All four should work.

Right now ValueMarkText always passes ltsLeftValue, and XValueText formats the X value with FValueFormat, so a date-time X axis shows raw doubles. I want marks to follow the parent chart's legend text style through a virtual on the panel. The panel's default returns ltsLeftValue and the chart overrides it with its legend's style. XValueText should go through the horizontal axis' LabelValueText when FGetHorizAxis is set. That in turn needs the axis to re-check IsDateTimeAxis, because marks ask for text outside the label loop. For the header to forward-declare the enum, TLegendTextStyle needs a fixed underlying type of int.

Series Assign copies marks and sources but not the function. I will create a fresh function of the source function's class, but only when this series has none and the class has a component factory. Then I assign it and set it. Streaming still needs a place for data-source names, so I add a pending list and override Loaded. Loaded clears the list, looks each name up through the owner's FindComponent, skips names that are missing, adds sources only when a parent chart exists and calls CheckDataSource. Tests should check the date text shown in marks, that the copied function is a distinct object with the same class and period, and that "Missing" is skipped while the list ends up empty.